A scripted pull or push from brivane-cli should be able to reach a controller over a network port given with --port, without first changing the saved settings. Today the connection always takes the host port from the stored settings, so a port given on the command line is ignored.

When `CConnection::connect` has no open network link, it builds a new `MiniProtocol` or terminal link. The TCP port comes from `CAppSettings::load().hostPort`, which probably reads the stored settings each time. So a run that overrides the port for one session still connects to the saved port. I want the connection to read whichever application settings are in effect for the run, through an accessor on `CAppSettings` for the active settings. The CLI path can then set its override once, and both the GUI and the CLI go through the same `connect`. I still need to check that the active settings start out as the loaded ones when nothing overrides them, so the GUI behaves as before.

`applyOptions` decides whether the link changed by comparing port, base address and protocol between `before` and `chosen`. The CLI needs the same test when it applies its own link options. I am moving that comparison into a shared helper in `CCommOptions`, so the dialog path and the scripted path cannot drift apart. The helper must keep at least those three fields. I should check whether host text also belongs in it.

Tests should pin down three things. A connect under an overridden port uses that port. A change in protocol alone, or base address alone, still sets `m_portChanged`. Identical settings leave it false unless `changed` was already true.